With several monitors, a new chat bubble always starts at the very top of the whole desktop, directly above the mascot's x position. If the mascot is on a lower or smaller monitor, the bubble can appear on the wrong screen or in a region no monitor shows. A chat bubble should drop from the top edge of the monitor the mascot is on, fully on that monitor.

Right now spawn_chat places the bubble at the mascot's x (or the element's own x when there is no mascot) and at y 0. That is the top of the screen, and with one monitor that is correct. With several monitors of different sizes or offsets, y 0 may belong to a different monitor, or to no monitor at all. The x can also leave part of the 256-wide bubble hanging past that monitor's edge. The menu and the wander targets are getting the same per-monitor treatment, so the chat bubble should use the same monitor helpers.

My plan is to keep the current position as the default. Only when severalMonitors() is true do I look up monitorAt() for the mascot's position, or the element's when there is no mascot. Then I take x from insideMonitor(), so the bubble's full size fits, and set y to that monitor's top. Guarding on severalMonitors() keeps single-monitor behaviour exactly as it is now. A test should check that with two monitors side by side, one lower than the other, a bubble spawned for a mascot on the lower monitor starts at that monitor's top and stays within its horizontal bounds.